The converter turns a matrix into statement files, but it cannot search for trees. A user who wants the trees that hold the most statement weight has to export the files and run a separate program. The wanted outcome is a conversion that, when tree search is asked for, searches the trees over the same statements and weights it writes, prints the search's lines, and writes tree files next to the matrix files. Ordered multistate input should label its trees with the taxon names as read. An exact search asked for too many taxa should fail before any work is done.

Today convertStatements builds the statements through buildStatements and creates the output stage once the column count is known. It then writes the matrix files and adds their names to run.summary.files. Nothing reads the statements again to search trees. The tree search stage, searchTrees with its TreeSearchInput, is new, and it and the tree file writer writeTreeFiles need to be wired in here. I run the search right after buildStatements, when `o.tree != TreeSearch::Off`. At that point the built columns, the reduction and the character weights all describe exactly the statements being written. The search then scores the same statement set as the files. I pass the kept selection only when `built.reduction.keepsAll()` is false, otherwise null, and the weights only when they were computed.

Weights are a catch. buildStatements computes characterWeights only when fractionalWeights is on and something needs them, such as Nexus, pooling, TNT, or not writing at all. A run that writes only CSV with tree search on would otherwise drop the weights, and the search would count every statement as 1. That condition in buildStatements gets one more disjunct for tree search.

Ordered input is the awkward case. convertOrdered recodes into a binary matrix and calls convertStatements a second time on it. It clears `ordered` with `ordered = Matrix()` before that call, so the names as read are lost, and the recoded matrix's names are the ones the recoded file writes. Trees should carry the user's names, so I move `ordered.names` into a local before the reset. I then pass a pointer to it through a new optional parameter, treeNames, which defaults to null and falls back to m.names. Moving the names before the reset costs nothing, since the matrix is discarded anyway. Passing the Matrix along would mean keeping the whole original alive, which is what that reset avoids.

The size check belongs early. The stage exposes checkTreeSearchSize, which fails when Exact search is asked for more than kLargestExact taxa. I call it in convert right after prepareSource, before ordered recoding or statement building, so an impossible request costs no work. Automatic mode falls back to a heuristic above its limit, so only explicit Exact is rejected. The tree files are written after the matrix files, with `o.cancel` honoured, and their names are appended to the summary after the matrix files' names.

Tests should pin down several things. Each tree search mode other than Off produces tree files next to the matrix outputs and lists them in the summary. With tree search off, no tree files appear and the outputs are unchanged. An exact request over the taxon limit fails with the run error before any output is written. Ordered input's trees use the original taxon names, not the recoded ones. Fractional weights reach the search even when only CSV is written. A reduction that drops columns leaves those statements out of the search's scoring.